During a timetable build, the shuffler asks for group data constantly. It reads a group by index, finds a group's index from a cell's key, and reads a group's event and day limits. Each of these is an out-of-line call today, and finding a group by key may not use the lookup tables the build already keeps. On large documents these calls add up in the inner steps of the build. The group lookups and limit reads should cost as little as a plain array read, and the results should be the same as they are now.

Right now GetGroup, FindGroup, EventMin, EventMax, DayMin and DayMax are only declared in the header and defined elsewhere. So every step that reads a cell's key and then the group's limits goes through function calls it cannot inline. The steps call these all the time. The group list does not change while a build runs, so the shuffler can hold the document's groups as a plain pointer plus a count and index them directly. I'll add pGroupList, pGroupData and nGroups, set up with the other build state. GetGroup becomes an inline indexed read with a ZEL_ASSERT on the range, and the four limit readers become inline reads of GetEventLimits and GetDayLimits. A group that uses venue limits has event limits of type none here, and that is worth a comment beside them.

For FindGroup I keep the existing rule that a negative key, an empty cell, gives -1. Past that, the generator's BuildTables may already have a key-to-index map. I use it through pGenerator->GetTables() only when the tables exist and IsFor(*pGroupList) says they were built for this same list. Otherwise I fall back to the current search, renamed FindGroupByKey. This check matters: tables left over from another group list must not answer for this one. I could always build a local map in the shuffler instead, but that duplicates what the generator keeps, and a second copy can drift out of sync with it.

Inlining needs the full definitions of Group, Generator and BuildTables, so the header now includes model/Group.h and engine/Generator.h. GroupList gets a forward declaration, since only a pointer and a reference to it appear. The out-of-line definitions of the six functions have to go from the source file, and FindGroupByKey takes over the old FindGroup body. Wherever the shuffler is bound to its document, the three new members must be filled in before any step runs. That setup is probably the constructor or build start and still needs a look. If pGroupData stays null, nGroups stays 0 as well, so the assert catches a missing setup as well as a bad index. The new includes might also create an include cycle with Generator.h, which I need to check.

Tests should pin down the following. FindGroup returns -1 for negative keys. It returns the same index whether or not the generator's tables exist or match the list. It returns -1 for a key the list does not know, on both paths. GetGroup and the limit readers match the group list's own data for the first and last index. A group with venue limits still reports event limits of type none.